Test files across several units still include the shell's own test support header for scripted message answering. Shared test helpers should have a neutral home that any unit's tests can use without reaching into the shell's test folder. This mixer test should use that home and match the project's formatting style.

This audio mixer test includes "shell/tests/TestSupport.h" only to get mrvtest::Shown, which it uses for the expected "Connect to Mirvane Audio Mixer failed" report. A board test that reaches into the shell's test folder couples the two units, and other tests do the same thing. The helpers are moving under "testing/": ScriptedAnswerer, TempDir and TmlWriter. So I only swap the include for "testing/ScriptedAnswerer.h". The mrvtest namespace and the Shown name should stay the same, so the using-declarations and kFailed can remain as they are. I still need to check that Shown actually lives in the new header.

While editing, I apply the formatter's ordering and wrapping. ::testing::ElementsAre moves after the project's own using-declarations, and the long EXPECT_THAT call in OpeningAgainStartsFromFreshRecords gets rewrapped. Its expected call sequence does not change, so the test keeps checking exactly the same behaviour.